The reader unit tests are laid out by hand and do not follow the project's formatting style. Structs are declared on one line, scope blocks are squeezed onto single lines, and table rows are padded or aligned in ad hoc ways. The rest of the code base is in the same state, so each file reads differently and any formatter pass produces noisy unrelated churn. I want this test file brought into the formatter's canonical layout, together with the other sources, so that later changes show only real edits. Test behaviour and coverage must stay exactly as they are.

The test file currently mixes several manual styles. The `Case` struct in `SelectDescriptorFindsRowsByModel` and the anonymous entry struct in `BindsTheTenEntriesByName` are written on one line with their members. The two `CReader` scopes in `DestroyingADisconnectedObjectWritesNothing` are one-liners. `WxSink` has its opening brace on the struct line. The `rows` table in `FamilyRowsAnswerTheWindows` has extra padding after some entries. None of this affects what the tests do, but it does not match the layout the formatter produces. The other files show that this layout puts braces on their own lines, uses two spaces before the namespace comment, expands one-line function bodies, and uses a wider column limit than the hand wrapping assumed.

I don't want to restyle by hand. Hand edits drift again, and they would not match the tool exactly. The cleaner path is to run the project's formatter, probably driven by a config file at the root, over this test file and the sibling sources in one pass. After that the code is whatever the tool emits, and later runs leave it alone. Editing only the lines that look worst would leave the tree still failing a formatter check, so I'm formatting whole files.

The result follows the tool's choices even where they look slightly odd. The model table in `SelectDescriptorFindsRowsByModel` becomes two entries per line, with columns aligned and the ninth entry on its own line. The `rows` table loses its extra padding. The braces of the anonymous entries struct move onto their own lines, but the `entries[] = {` initializer stays attached. I accept these layouts as they come out and do not fight the tool with local off/on markers. The changes are purely cosmetic.

Two spots need a careful look because formatting touches semantics-adjacent code. The first is in `TheWxTextHoldsOneCharacterPerByte`. The argument is two adjacent literals, `"\xB0"` and `"C"`, and the formatter splits them across lines with alignment. The split is harmless, but the literals must stay separate. If they were merged into one literal, the C would be read as another hex digit of the escape, and the test's expectation of three characters, with 0xB0 first, would no longer hold. The second is the pair of scopes in `DestroyingADisconnectedObjectWritesNothing`. Each must remain its own block so that each `CReader` is destroyed before the sink is checked. Expanding the blocks onto several lines keeps that.

Other code changes alongside this file through the same formatter run. The connect dialog source expands the `OnCheck*` handlers and repacks the families table. The history text helper rewraps its `put` calls. The dialog and main-frame tests rewrap their tables and the long boolean chain in `ShowsConnected`, with operators now at line ends. I still need to check that no other file is left unformatted, or the next formatter run will touch unrelated code again.

No new test is needed, because behaviour must not change. What has to hold is that every existing test in this file and the sibling test files builds and passes exactly as before. The byte-level check on the `"\xB0" "C"` string is the one assertion most likely to catch a formatting mistake, so I'll make sure it still passes. Running the formatter a second time should produce no changes, which confirms the layout is stable.